The scan record captures where each image lies and how it is scaled. It does not capture when, on what instrument or how a scan was acquired. Someone reading a record later cannot tell the acquisition date, the equipment description, the operating and microscope modes, or the scan rotation. For each image, they also cannot tell which scan line (main or interleave) it came from or its line direction (trace or retrace). These facts should be read from the header and kept with the record. The tests against the real recordings should confirm the values each of those files gives.

The real-recording test already checks the Z scales and the header facts of each sample file: setpoint, note, side, and so on. It does this by comparing the parsed info against a per-file `Recording` row. Header parsing is gaining acquisition facts on the plan: an ISO date converted from the first "\Date:" line, the description, the operating mode, the mode quoted by "\@MicroscopeList:", and the "\Rotate Ang.:" value. Each image is also gaining its scan line and line direction. The synthetic header tests cover the parsing rules, such as 12 AM/PM handling and invalid days. What they don't show is that the parser reads the actual files, with their carriage returns, repeated or blank "\Date:" lines and trailing blanks.

I'll extend `Recording` with three new fields: the expected ISO date, the description and the scan angle in radians. The four rows then carry the values those files give. Three have angle 0.0, and the 256-pixel phase file has 1.09956. Per-file values belong in the table. Facts that every sample shares can be asserted as literals in the test body: operating mode "Image", microscope mode "Tapping", and "Main"/"Retrace" for every image. Putting those in the table would only repeat them four times. The date is stored as a `const char*`, and `date_iso` is an optional string, so the comparison relies on optional-to-value equality. If the parser ever fails to produce a date, the comparison fails instead of passing silently. Comparing `scan_angle` with exact equality is fine, because the number is parsed straight from the text into an optional double, with no arithmetic in between.

The loop over `plan.images` pins per-section parsing for both the height image and its companion amplitude or phase image. That matters because those fields come from each image's own section, not from the shared header. The record serializer and its JSON version bump are covered by their own tests. Here I only need the plan to carry the facts faithfully from real headers.